Saving a bitmap over an existing file can destroy it. If the save fails partway, during opening, writing, flushing or finishing, the old picture is lost or left truncated. A failed save should leave any existing file exactly as it was and still report failure.

Right now save_bmp builds the whole 24-bit file in memory, resolves the path and creates any missing parent folders. Then it opens the target with std::ofstream using trunc. The truncation happens at open, before a single byte is written. So a failure at any later point, a short write or a failed close, leaves an empty or partial file where the good one was. The bool result reports the failure, but the damage is already done.

The project already has an atomic replace in platform/os/atomic_file.h. I'll route the final write through os::atomic_replace(real, out) and return its result, keeping the resolve and create_directories steps as they are. Writing to a temporary file and checking it here by hand would only duplicate that helper. The header comment for save_bmp should now say that a failed write leaves an existing file untouched. The test should save a picture, then use os::set_atomic_fail_hook to fail each step in turn: open, write, flush and rename. After each, it checks that save_bmp returns false and that the file's bytes match the original. Then it clears the hook.